The ledger's transaction history grows without end, one entry per transaction. It should keep only its newest entries and drop the oldest, and it must never drop the originals or managed lines. Ledgers already grown too large by earlier versions must still load. There also needs to be a way to ask whether a transaction has any recorded outcome at all, not only whether it was kept.

Today the Ledger struct keeps originals, the managed/persistence data and a history vector, and Kept only answers whether a transaction ended as "kept". Callers append to history directly with push_back, so nothing bounds it. I want history writes to go through one place. A Record method on Ledger pushes the new entry and then erases from the front until the size is back at a fixed maximum of 1000, so the newest entries survive. Originals and managed lines are never trimmed, because they are what settings go back to. I also add Concluded, which is true for any outcome. Recovery probably needs this to tell whether a journal still has work left to undo, since an outcome like "reverted except …" is not "kept".

The helper's Record wrapper should call ledger.Record and take a std::string outcome. A ledger grown by an older helper may be bigger than ReadSmallFile's default limit, so LoadLedger has to pass a larger limit. That way the file still reads and then gets trimmed on the next write. A test should record the maximum plus five transactions and then check three things. The size should be capped at the maximum, the front entry should be "5" and the back entry the newest. Concluded should be true for the newest and false for a dropped id such as "4".